The unit tests for the line-splitting, tokenising, netlist-line and regular-expression helpers have grown repetitive. Several cases check the same behaviour twice in slightly different words. Some tests exist only to hold one or two assertions that belong with a neighbour. Two helper overloads have identical bodies. The suite takes longer to read than it should, and every behaviour change means editing several near-duplicates. I want a leaner file that still pins each distinct behaviour once: quoting, delimiter runs, the token maximum, cursor stopping, CRLF and comment handling, and regex matching, including unset groups.

Today the file has two `texts` helpers, one taking `YArray<YString>` and one taking `std::vector<YString>`. Their bodies are character-for-character the same: walk the list, take each `view()`, and push it into a `Strings`. A single function template over the list type does exactly what both overloads do, because each list type only has to yield `YString` elements in a range-for. It removes the duplication without changing any call site.

The tests themselves overlap in several places. `ScanLine, MaximumLimitsTheTokensTaken` builds its own `plain` spec only to check that a maximum of 2 takes two tokens and a maximum of 0 takes none. Those two assertions can live in the preceding `RunsOfDelimitersSeparateAndQuotedTokensKeepThem` test and reuse the spec already declared there. I need to confirm that `plain` really is in scope there with the same delimiters before I drop the redeclaration. The cursor-form test keeps its "a;;b;" case and the null-cursor case, and gets renamed so its name says what remains.

`GetToken, RunsOfDelimitersNeverGiveAnEmptyToken` carries four assertions. The essential one, that runs of delimiters collapse and yield no empty token, fits as a single line in the `StrTok` test. A line like "a ,, b" with `sp_GetToken` giving "a" and "b" states it directly, next to the `StrTok` case where an empty quoted token does count. That contrast is worth keeping in one place. The plain quoted-stretch `StrTok` line repeats what the remaining `StrTok` assertions already exercise, so it goes, and so does the unclosed-quote line.

For the netlist lines, the separate continuation test mostly duplicates comment and blank-line handling. The part I do not want to lose is CRLF input. I move that into `EndOfLineCommentsFollowTheSimulatorsRules` by making its first line end in "\r\n" while expecting the same logical lines. The split-line test for empty fields and trailing separators also goes. Edge cases that disappear with these cuts include the empty input to `split`, the lone separator, and the blank-only `GetToken` input. I will check whether other suites still cover them. The sibling function-level tests are being trimmed in the same pass, so I should not assume coverage there without looking.

On the regex side, `CompleteMatchesGiveTheirGroupsOrTheWholeSubject` overlaps the function-level `RegularExpressions` test, which already checks groups for "R12"/"C3". The one assertion I keep is the unset optional group giving an empty piece for "ac" against "a(b)?(c)". It moves into the whole-subject test, which is renamed to say it covers both. The remaining assertions in that test should stay the same: "xabcx" gives Incomplete with an empty first piece and "abc" as the second.

This pass goes together with the related changes elsewhere. The scan and mapping code now leaves padding entries null, read as "", and the function-level suite drops its `ParseSpiceLines` test and merges its sort tests. The tests I keep must still pin each behaviour concretely: the token maximum, a null cursor returning false and leaving the field untouched, CRLF plus `;` and `$` comments, delimiter-run collapsing, and unset groups as empty pieces. After the edit I will build and run the suite to make sure the template helper deduces correctly for both list types and that nothing references the removed tests.